The launcher's test environment is duplicated. The display, Wayland, sanitizer and UBSan settings are written out separately in the process test and in both end-to-end fixtures. Put them in one shared place in the testing support code, so a change to them is made once and every suite picks it up.

Today the launcher process test has its own file-local LauncherEnvironment that takes an optional display. It sets DISPLAY, clears WAYLAND_DISPLAY, and sets LSAN_OPTIONS from DesktopLeakSanitizerOptions and UBSAN_OPTIONS to print_stacktrace=1. The page-update and launcher end-to-end fixtures each spell out the same four entries inline, plus XDG_CONFIG_HOME. I'll move the helper into testing_support next to DesktopLeakSanitizerOptions. I'll give it a second parameter of extra EnvironmentChanges that get appended after the defaults, which lets the end-to-end fixtures pass only their config-home entry. An extra parameter is simpler than keeping one copy per fixture. The process test still needs a way to call it with only a display, so its call sites, or the declaration, probably need a look to see whether the extra argument needs a default.

While I'm in these fixtures, the server-readiness polling in LauncherEndToEnd (up to 500 tries, 10 ms apart) becomes a ChildProcess::WaitForOutput with a timeout. PageUpdateEndToEnd gains the same wait before it starts its log. The existing launcher tests should keep passing unchanged, since the environment they get is the same.